The calendar page tests keep their own private copies of the column headings list, the date-to-column helper, and the helper that finds each heading's x position. The tides page test and another page test carry identical duplicates. These should live once in the shared test helpers so both tests agree on what the printed headings are. Then a change to the headings means editing one place, not several.

In this test file, kHeadings, columnOf and headingXs are defined at file scope. Another test file has the same three definitions, word for word. columnOf maps a date to a grid column from Qt's own calendar: dayOfWeek() % 7 + 1, so Sunday is 1 and Saturday is 7. headingXs looks up each heading with findText and records its x in slots 1 to 7. It reports a failure through EXPECT_TRUE when a heading is missing and leaves -1 in that slot. If one copy drifts, for example the heading padding changes, the two tests could quietly disagree.

I'll move the three definitions into the shared testing header, in the moonbite::testing namespace next to findText and lineText. I'll mark them inline so several test translation units can include the header without breaking the one-definition rule. kHeadings becomes an inline const variable, and the header needs QDate. Both test files then pull the three names in with using-declarations instead of keeping their own copies. The behaviour must stay the same: same strings, same Sunday-first indexing, and the same size-8 vector with -1 in unused slots. The existing tests that use these helpers are the check, so nothing new needs pinning down beyond them still passing.